The bridge's `--scan` and the scan benchmark both reach into brenvoltctl's own code to scan a bus. They use brenvoltctl's scan routines and, in the bridge, its whole command-line parser. So the bridge program drags in the control tool's internals just to walk addresses 1..N on a line.

I want the bus scan to live with the other device-level code, where any program can use it. Nothing about scanning should change for users: the same replies, the same wait times and the same messages from `brenvoltctl scan` and `brenvolt-bridge --scan`.

Today this file holds two things. The first is brenvoltctl's scan command. The second is the machinery under it. ScanReplyWaitMs works out how long to wait for a reply at a given baud. It counts the bytes of a state read request plus its reply at ten bits each, rounds up, and adds a 20 ms turnaround. It then scales that by 3/2 and caps it at 60000, treating a baud of 0 as 1. MakeScanLink builds a COM or TCP DeviceLink. It sets the timeout from the caller's override, or else from that wait at the COM port's speed, falling back to kControllerBaud (19200) behind a gateway. ScanAddresses walks the range. At each address it checks the stop callback, reports progress and re-dials a dropped link, returning kLinkLost if that fails. It needs two successful state reads before it believes a controller is there, then tries the setup read for the serial number.

None of that machinery is about the command line, yet it sits under the tools namespace. That is why the scan bench includes brenvoltctl_scan.h. It is also why the bridge includes brenvoltctl.h, brenvoltctl_options.h, ctrl_c.h and save_error_text.h. The bridge even builds a fake "scan" argument list to feed tools::ParseCtlOptions. The dependency points the wrong way: the bridge is not a front end of brenvoltctl.

I'm moving ScanReplyWaitMs, MakeScanLink, ScanAddresses, ScanFound and ScanEnd into the device layer, in a device namespace, beside the Modbus client they drive. Their bodies move unchanged. This file keeps only Print and RunScanCommand, which now call device::MakeScanLink and device::ScanAddresses and test device::ScanEnd. The includes follow the code: modbus_client.h, modbus_frames.h and <algorithm> were only there for the moved functions. The alternative would be to leave the functions here and have the bridge keep linking the tools code. That keeps the coupling I want gone, and it would also leave brenvoltctl's full option set exposed through the bridge's `--scan-line` arguments.

The bridge still has to read the link options exactly as brenvoltctl does. That means "--name VALUE" and "--name=VALUE", "--" ending the options, the same complaints in the same order, and rejecting a stray argument as "scan takes no argument". So the link, time-out and range options move out of brenvoltctl's TakeOption into shared link-option code that both programs use. Similarly, its private ParseNumber becomes a shared number parser. The exit codes and the Ctrl-C and save-error helpers the bridge used from tools move under platform. brenvoltctl's NeedsValue and TakeOption then defer to the shared link-option checks for those names.

The edge cases to keep exactly as they are:
- the interrupt check comes before each address, so `at` names the address not yet scanned;
- a reopen failure reports the current address;
- a controller whose setup read fails is still reported, with a null serial;
- an explicit timeout overrides the computed wait.

The progress bar clearing and Print output in RunScanCommand stay as they are.

For tests, scan_bench should build against device:: with no change in its floor calculation. I would pin ScanReplyWaitMs at a few bauds, including 0 and a very low one that hits the 60000 cap. I would also check that `brenvolt-bridge --scan` gives the same usage errors as `brenvoltctl scan` for an unknown option, a missing value, both `--com` and `--tcp`, a bad range, and a stray argument. The bridge's mutual exclusion of `--config` and a line option should keep its message.